When a category contains a directory that the safety boundary refuses, such as a temporary directory pointing at "/", the cache screen gives no sign of it. That directory is skipped during measuring and cleaning, so the card shows a size that quietly leaves it out. Each card should say that part of its contents is excluded and give every such path with its reason, both on hover and to assistive technology.

Today scanWith partitions each category's paths with partition(). It measures only the user paths and system paths, then throws away split.refused, so the refusal is lost before any view can see it. I will keep it on the category itself in a refused list, copied from split.refused during that same loop. That means the loop has to walk the categories by non-const reference. Right after the loop, while self is still held, I emit categoriesChanged so the view redraws. The measuring children go on getting only the allowed paths. The list describes the last measuring, so it is overwritten on every scan rather than added to. RefusedPath has to move above CacheCategory in the header so the struct can hold it.

For display I add a static helper next to sizeText. The view then does not build its own text, and the model decides the wording. The helper returns an empty string when nothing is refused. Otherwise it returns a short caption and, in an optional out-parameter, one trimmed refusedLine per directory joined by newlines. I reuse refusedLine instead of writing a second format. refreshCategories adds the caption after the size, puts the details in the tooltip and appends them to the checkbox's accessible description. A test should check that a category with no refusals gets an empty caption and empty details, that refused entries come out as one line each, and that a scan fills refused and emits categoriesChanged.